When the database benchmarks and the memo-window benchmark run in the same process, they can end up creating two competing Qt application objects. Whether that works depends on which benchmark runs first. The memo window's application object is also destroyed during static teardown, after Qt's own objects, which risks trouble at exit. I want one shared application object that every benchmark can rely on, in any order, with a clean exit.

Today the memo benchmark keeps a function-local static QApplication in `Application()`. The database connection code has its own `NeedApplication()`, which makes a heap QCoreApplication only when `QCoreApplication::instance()` is empty. If a database benchmark runs first, a plain QCoreApplication exists, and the memo benchmark then tries to build a second application object. Qt allows only one at a time, and the memo window needs a QApplication, not just a core one. The memo's QApplication is also a static, so its destructor runs at process exit, after Qt's own objects are already gone.

I'll keep a single definition in the memo benchmark file, outside its anonymous namespace, and declare it in the shared header with a comment about its lifetime. It creates a QApplication on first use. It keeps forcing the offscreen platform unless QT_QPA_PLATFORM is already set. It is allocated with `new` and never deleted, so nothing tears it down before Qt's internals. A QApplication is also a QCoreApplication, so the QIBASE driver plugin lookup in the connection code still works. That code drops its own helper and calls the shared one, keeping the comment about why the driver needs it.

The shared function doesn't check for an existing instance. That only holds up if nothing else creates one, so any other application construction in the benchmarks still needs a look. A test should run a database benchmark and then the memo benchmark in one process, run them in the reverse order, and confirm the process exits cleanly both times.